The About dialog's version number is hardcoded instead of coming from the build's version, so it falls out of date whenever the version changes. The dialog should show the real version right after the product name, and the test should check exactly that.

At present the about test joins the dialog's label texts and only checks that "V1.0" appears somewhere. That check is weak. It fixes a specific number, so every version bump means editing the test. It would also pass if "V1.0" sat in some unrelated label. The number probably comes from fixed text in the dialog's form. I want a single source for the version: the dialog appends " V" plus the version macro to label_product's text when it is built, and the test includes the same version header.

The test should then check the whole phrase "Tavrion 蓝牙串口终端 V" followed by the version. That confirms the version sits directly after the product name, not just anywhere. Joining it with QStringLiteral concatenation only works if the macro expands to a plain string literal, so I need to confirm that. I also need to check that label_product's text in the form is exactly the product name with no version of its own. Otherwise the label would show two versions, or the spacing would break the match. The checks for Tavrion, Copyright and 有限公司 stay as they are.